While the device socket blocks in Connect or Send, the main window is frozen. A connect to an unanswering device can block for up to 21 seconds, and in that time the window does not repaint. If it is covered and then uncovered, or resized, it stays blank or stale. The window should keep painting while the call waits. Timer ticks, input and posted messages must still wait until the call returns and then be handled in their order, so that no re-entrant work happens mid-transfer.

The socket's blocking wait handles no Qt event of the thread. It wakes only every kBlockingWakeMs to call OnMessagePending, which may cancel the call or close the socket. Nothing paints the window in between. Running the event loop inside the wait would fix painting, but it would also let timer ticks, input and posted messages in while the sequencer is mid-connect, and that is exactly what the blocking design avoids. So I want a narrower callback, a wait hook. The blocking call invokes it at each wake-up, at least every kWaitHookPeriodMs (100 ms), whenever a hook is set. The hook may paint and may Close the socket, but it must not delete it or spin the loop.

The hook goes on AsyncSocket, and DeviceSocket overrides it. DeviceLink gets a virtual SetWaitHook with an empty default, so fake links in tests need not care. MainWindow::NewDeviceLink then sets the hook on whichever link it builds, the injected one or a real DeviceSocket. The hook calls a helper that runs a synchronous repaint() only when the window is visible. The documentation should state that queued events are handled in their order once the call returns.

For the test, the existing unanswered-connect case with a 400 ms timeout is the natural place. It should count hook calls and expect at least 400 / kWaitHookPeriodMs − 1, allowing one period of slack for the first and last wake-ups, next to the existing ETIMEDOUT and elapsed-time checks. While in that file, I am also tightening the unicast-address test into a loop over the rejected addresses plus a check that the two boundary addresses are accepted.